The file-system layer cannot compute a checksum of a file's contents. It also cannot remove a folder only when that folder is empty. Both are needed when pictures are imported from cards: a copy should be checkable against its source, and folders left empty by moves should be cleaned up without touching ones that still hold files. A card that fails while being read should be reported as a read error, not as a failure to open or write.

FileSystem already has copyFile and compareFiles, and both map errno through setLastError with a FileOperation kind. What it lacks is a way to get a content digest. I am adding hashFile, which returns SHA-256 as hex. It opens the file with O_RDONLY | O_CLOEXEC and gives posix_fadvise a sequential hint. It then reads kBlockSize chunks into a buffer from make_unique_for_overwrite and feeds them to the Sha256 helper, so the file.cpp needs to include platform/Sha256.h. A read that gets EINTR is retried, and a read of zero bytes ends the loop. The open needs care: a failing card can return EIO even at open time, so EIO there maps to a Read error and not to Open. The read loop's mapping matches the test, which expects kReadFault when hashing /proc/self/mem, where the kernel answers a read with EIO.

removeEmptyFolder calls rmdir directly rather than listing the folder first. Listing would race with other writers, and rmdir already refuses when the folder is not empty. I treat ENOTEMPTY and EEXIST as success with removed set to false, because Linux and POSIX differ on which of the two they return. Any other error is mapped as a Remove error on the path. The header gains both methods as virtual, so they can be faked, and the /proc/self/mem test pins down the read-fault mapping.